On CPython 3.11, reading an instance's `__dict__` from the extension can corrupt memory. The problem shows up when a garbage-collection callback or finalizer also asks for that object's dict while the dict is first being built. Reading an instance's dict has to be reliable on 3.11 no matter what runs during collection.

Right now the extension reads `__dict__` in several ways. Some code calls `attr_or_none(conn, "__dict__")`, as in `library_connection`. Some calls `nb::getattr(self, "__dict__")`, as in `take_hook_handle`. `restore_default_state` calls `PyObject_GenericGetDict` directly. On 3.11 an instance keeps its attribute values inline and creates the dict only when one is first requested. The allocation of that dict can trigger the collector. A gc callback or finalizer that runs then and asks for the same dict creates a second dict over the same values, and both later free those values.

I want to pause the collector for the duration of that read. I'll use an RAII guard around `PyGC_Disable`, and it re-enables collection only if collection was on when the guard started. That keeps it correct when nested or when gc was already off. I'm not going to patch every call site by hand. Instead, a single helper, `instance_dict`, wraps `attr_or_none` so that an object with no dict still gives None. `restore_default_state` needs the writable dict from `PyObject_GenericGetDict`, so it uses the guard directly. I should probably also search the project for any other reads of `__dict__`.

A test should create an instance whose dict is not yet materialized. It should register a gc callback that reads that dict, force a collection during the first access, and check that no double free happens. It should also check that the gc enabled state is the same afterwards.